Embedding a JPEG in a PDF copies the picture's whole file into the image's stream, and saving then copies it again into the document. Large photos pay for every copy, in both time and peak memory. The JPEG's bytes should reach the saved file with a single copy, and the output must stay byte-for-byte the same. The JPEG and bitmap image creators should also stop relying on runtime type information to tell a JPEG from a bitmap. The same error, with the same message, must still be raised when the wrong kind of picture is passed.

Today TPdfJpegImage::CreateImage uses dynamic_cast to TJPEGImage to check its input and throws EPdfInvalidValue when the cast fails. It then writes jpeg->Data() into the new stream, which copies every byte of the file. TPdfBitmapImage::CreateImage checks its input the same way with a cast to TBitmap and throws EPdfInvalidImageFormat. The project is moving away from dynamic_cast in general. The PDF object lookups are switching to PdfObjectAs, and TGraphic is getting a virtual Kind() that returns a TGraphicKind, an enum that moves into the graphic header. So the simplest check here is to compare AImage.Kind() with gkJpeg or gkBitmap and then static_cast. Using typeid would still depend on type information, so I won't use it.

To drop the copy, I want the stream to hold the picture's bytes by shared ownership. The memory stream gains Share, which takes a shared_ptr to const string. Data() and Size() report the shared bytes, and the stream turns them into its own copy only if it is changed afterwards. TJPEGImage presumably exposes its file as such a pointer through Bytes(); I should confirm that it really shares and doesn't build a fresh string each time. The one remaining copy happens when the document is written. The save path is also changing to reserve room for every stream's size up front, so that buffer isn't regrown while it is filled.

Edge cases: the exception types and messages must stay exactly the same. A stream that is shared and then written to must leave the picture's own bytes untouched. Tests should cover several things. Passing a bitmap to the JPEG creator must throw "only jpeg image is allowed.", and passing a JPEG to the bitmap creator must throw "only bitmap image is allowed.". The image stream's data must equal the JPEG file's bytes exactly. The Adobe-inverted Decode array and the DCTDecode filter must still appear. The saved PDF must be byte-identical to the output from before.